The thumbnailer refuses files the viewer happily opens. A file cut short inside frame 0, or one with no pixel data, gets no thumbnail, and the same goes for an animation with zero frames. The viewer shows such files with black where the data runs out. Thumbnails should look the way the viewer shows the file, so that file browsers display something for these files instead of nothing.

Today FirstFrame::Read calls QnmFormat::ReadHeader with the default ShortFile::Refuse. It then rejects a header whose FrameCount is below 1 through ThumbnailProblem. It also throws "the file ends inside frame 0" whenever ReadAt returns fewer than a whole plane. The viewer instead reads with ShortFile::Accept. Its private ReadPlane treats bytes past the end of the file as black and fails only on an outright read error or a missing offset. The two programs have drifted apart because each has its own plane-reading loop.

I want one frame reader in QnmFormat: ReadFrame(file, header, k, three spans). It loops over the channels with PlaneOffset and ReadAt and reports false only on a real failure. The viewer's ReadFrame would build a Header from its state and call it. The thumbnailer would accept short files, return a black frame of the header's shape early when there are no frames, and skip making planes for that case. Planes are sized only after that check. The memory budget, not the file length, now bounds the size, since a short file can claim anything. The ShortFile comments need updating to match. Tests should pin down black past the cut in the red and blue planes, a cut only in frame 1 giving the full colour, no pixel data, and an empty animation whose frames are INT32_MAX wide.